The texture converter only recognises --mips or --font as the very first argument. Placed after the file names, they are taken as extra operands. Giving both at once yields a confusing "unknown option" error. Options should work in any position, like the other tools, and combining them should be refused with a clear reason.

Right now Main looks only at all[0] for "--mips" or "--font". It slices that argument off and rejects any remaining first argument that starts with '-' (a lone "-" is still allowed). Everything else is positional. "in.ppm out --mips" therefore fails the two-operand count. "--mips --font in out" reports "--font" as an unknown option instead of saying the two options conflict. Every tool hand-rolls this kind of parsing, so I'd rather declare the two flags in the Tool's mOptions and let toolmain::Run separate options from operands. Run also rejects unknown options before Main runs. Main then just asks args.Has, and ExpectCount(args, 2) counts operands only.

With the flags found anywhere, I need an explicit check for --mips and --font given together. It throws a UsageError, so it exits 2 with the usage. A file whose name starts with '-' now goes after "--". The Tool initializer becomes designated so mOptions can be set. Tests should pin these cases: flags before or after the operands, the conflict message, an unknown option exiting 2, and a "--"-escaped filename.